Input-mapping habits are kept in two separate public structures on the engine: per-input counts, and a per-text index of inputs. Anything can write one without the other, and the scoring tests do exactly that, building states the engine can never reach on its own. I want input mappings to be a single piece of engine state whose two views always agree, and whose contents can only be set as a whole consistent set. Scoring, commit and admin tests should keep their meaning under that model. The test helpers' namespace should also stop shadowing GoogleTest's `testing`.

Today `Engine` exposes `input_mappings`, keyed by an (input, text) pair, and `mapping_index`, keyed by text and holding a list of (input, count) entries. The scoring code reads both. The direct count for the typed input can suppress the continuation bonus, and the index supplies the highest count among inputs that continue the typed one, capped at 20 and multiplied by 600, or among stored readings whose initials match an abbreviation, multiplied by 1000. In `ScoringTest.InputMappings` I fill `mapping_index["你好"]` with nihaoma 3, nihao 25 and ni 7, but leave `input_mappings` empty. Typing "nihao" then yields 3 × 600 even though the index claims a "nihao" count of 25. A real commit would never produce that state, so the test pins behaviour for an impossible engine.

The root problem is two mutable containers with no owner. I am wrapping them in one object. It has a bulk replace that rebuilds both views from a list of ((input, text), count) entries. It offers a lookup of the direct count that returns 0 when the pair is missing, and a lookup of all inputs for a text that returns null when there are none. I could keep the two public maps and ask every test to update both. That still leaves room for drift, and it is exactly how the current test drifted. Per-entry setters would also work, but the tests want to state the full contents at once, so a whole-set replace keeps each case readable.

Once the views cannot disagree, the test's cases have to be reordered. With nihao at 25, "nihao" is now suppressed, so the old 3 × 600 check for "nihao" with no direct entry disappears. The "nh" abbreviation check, which takes the highest full reading capped at 20, moves up before the contents change. The zero-count case becomes its own replace with nihao at 0. There a zero direct count must not suppress, and the nihaoma count of 3 gives 3 × 600. The disabled switch should still zero the "nih" bonus. In `AbbreviationOrdering`, the direct "bj" → 北京 habit of 2 is set through replace instead of a direct write to the per-input counts.

Other callers need the same treatment. The commit tests' `mapping` and `indexed` helpers switch to the count lookup and the per-text lookup. The user-word readings and pending upserts probably move behind a similar owner, so those tests read them through accessors. I am also putting headers into subdirectories, with `lexicon/dict.h`, `lexicon/char_freq.h` and `text/utf8.h`. The C API guard header becomes `capi/arguments.h` and `capi/handle.h`, and `engine/store_engine.h` becomes `engine/persistence.h`. The test-support namespace gets renamed away from `testing`, so `testing::Word` no longer sits next to `::testing::Test`. Every test file needs its includes and using-declarations updated, and I still need to check the non-test sources for the old paths.

The tests should pin down several things. A nonzero direct count suppresses the continuation bonus, and a zero count does not. The continuation and abbreviation bonuses respect the cap of 20 and their multipliers. Turning mappings off yields 0. After a commit, the direct count and the indexed entry for the same pair agree.